Shrinking a large cut-out photo does more work than the picture needs. Most of each row is usually fully clear, and those clear pixels already contribute nothing. Even so, every source row still costs a full pass over the whole target width, both to clear the working row and to add it into the two target rows it lands on. I want rows with wide clear borders to cost only their non-clear stretch. Both the row-by-row reader and the multi-core band reader should benefit. Every output pixel must stay the same to the last bit.

Today `reduceRow` starts each source row by zero-filling all of `reduced`. It then walks the pixels, skipping any whose alpha is zero, in both the SSE2 path and the generic loop. Each remaining pixel adds its weighted and spilled premultiplied colour into the floats of its target column and the one after. `accumulate` then runs over every float of `current`, adding `tap.weight * reduced[i]` to `current` and `tap.spill * reduced[i]` to `next`. So even for a row that is almost entirely clear, the cost is proportional to the target width, paid three times over. For cut-outs that is most of the work, and it is all additions of zero.

My plan is to have `reduceRow` report which part of `reduced` it actually touched. While scanning, I record the first and last non-clear pixel, `first` and `last`. From the column taps, the span runs from `columns[first].index * 4` up to `columns[last].index * 4 + 8`. The extra pixel is there because the last pixel spills into the next target pixel. `reduced` has four spare floats for exactly that. The span's end can therefore run past `current.size()`, so `accumulate` has to clamp it. A fully clear row gives `first > last` and yields an empty span, so nothing is added at all. Three-channel rows never skip pixels, so their span is simply the whole row.

Clearing is the other half. Instead of zeroing all of `reduced`, I zero only the span the previous row left behind. Everything outside that span is still zero from before. This makes the span part of the reader's state. `add` keeps it in a new member next to `m_reduced`, starting empty. In `shrunk`, each band lambda keeps its own, starting empty alongside its freshly zeroed `reduced`. The span passes from row to row, and both callers hand it on to `accumulate`.

I prefer this over testing each reduced float for zero inside `accumulate`. That would still walk the full width and add a branch per element. A single contiguous span is cheap to track, because column indices rise with `x`. Its one weakness is a row with content at both ends, which falls back to full cost, no worse than today. While I am in `accumulate`, I also split the loop and skip the `next` pass when `tap.spill` is zero. That saves work on rows that land on just one target row.

Bit-exactness is the constraint I have to argue carefully. Each sum in `current` and `next` is positive or +0. Leaving out an addition of +0, or of zero times a finite value, leaves it unchanged. Within the span the arithmetic happens in the same order as before. So the skipped work cannot change any result, and the header comment should say why.

For a test, I compare a bottle cut-out against the same image with a faint, nearly transparent pixel at both ends of every row. The marks force every span to be the whole row, much like the old code. Those faint pixels may only change the first and last target columns. Every other column must match byte for byte. I check this through both `PngDecoder::decode` and `decodeBands`, and for several target sizes, including some that do not divide evenly.